The HTML rich edit builds its default character format with its own copy of the attributes-to-format logic, which duplicates the conversion the base rich editor already does internally. It also reads project lists through an older reader instead of the shared project file code. I want one conversion path and one project-list path, so that fixes and format changes land in a single place and cannot drift apart.

Today thtmlrichedit::defaultCharFormat takes defaultAttributes() and hand-builds a QTextCharFormat. It sets the foreground, the bold or normal weight, italic, underline and strike-out, sets the font family only when the face is non-empty, and sets the point size only when it is positive. RichEdit already does the same work in a file-local toFormat helper. The two copies can silently diverge. I will make that helper a public static, RichEdit::toCharFormat, declare it in the header with the QTextCharFormat include, and rename its two internal call sites. defaultCharFormat then just returns toCharFormat(defaultAttributes()). I will check that the helper's body applies the same conditions on the empty face and the non-positive size, so the result is unchanged.

Separately, replaceInProject walks ProjectListReader::records. I am moving it to ProjectFile::records and ProjectRecord, which probably offer the same path and open fields, and swapping the include. The skip for paths that are empty or have no slash or backslash stays as it is. The existing reader tests move over to ProjectFile::records. They should still pin down the cases already covered: the 256-byte header, a partial last record being dropped, and a 255 length byte staying inside its record.